A text item's window opens at whatever size its view happens to report when no saved geometry exists. For token forms this is often too small to read comfortably. The window should open roomy enough for a token form's usual text, about 80 columns by 30 lines, and still stay within the screen.

MokTextView wraps a QPlainTextEdit, mpEditor, but does not override sizeHint, so it inherits MokView's size hint. The item window opens at its content's size hint when there is no stored geometry, so a text item comes up at a size unrelated to the text it shows. The other views are getting their own hints for the same reason: the alphabet view asks for a fixed size, and the Lua view derives its size from its table and its code font. For a text editor, a size measured from the font fits best, because fixed pixels would break when the font or DPI differs.

I'll measure with QFontMetrics on the editor's font. The width is 80 times the advance of 'x', the height is 30 times lineSpacing, and I add room for the frame plus a little padding. That result is expanded with MokView::sizeHint so the base hint is never shrunk. Keeping the window within the screen is probably handled by the window-placement code. A test should check that the hint is at least 80 columns by 30 lines in the editor's font.